A player in the browser build cannot keep a game they are partway through. There is no way to download it and play it again later in the desktop game's --replay. Wanted: a labelled button beside the game that downloads the game so far as a text file the replay can run up to the moment it was saved.

This file holds the page's fixed texts: the menu bar's name, the game-over page, and its start-again button. Saving needs three more: the button's label, a hint that says what it downloads and that the desktop game's --replay shows it again, and the end of the downloaded file's name. The page probably puts the program's name in front of that ending. I keep them here, next to kStartAgain, so the page script and any screen reader read the same strings as the rest of the interface.

Underneath, the Recorder already writes the record line by line. The page keeps those lines, and on saving it asks closingLines for the ending of `state` and the window-state comment. Inside an event, such as while a box waits, that ending must use the state from before the event. Once the game has ended there is no ending to add. A test should save midway, including while a box is open, and check that the driver reaches the same last state.